The device's state (open, closed and so on) appears nowhere in the status bar or the "Stream health" window. Also, a stream-health warning stays in the message pane after its cause has gone. Users want the state visible in both places, and the pane to return to "Ready" once a warning no longer applies.

Right now the frame header has the stream health, its timer, the last-second time point, the capture flag and the window. The message pane gets a warning through statusBar()->showMessage. Nothing clears that warning later, and nothing shows the device state. The monitor thread already keeps m_nDeviceState. So I plan to poll it on a second, faster QTimer. I will only repaint when the value differs from the last one shown, kept in an int that starts at -2 so the first poll always paints. I'll send the text to both the bar's button and the window, if the window is open. Polling avoids touching the GUI from the monitor thread.

For warnings I'll remember the text I last showed. When the warning's condition ends, or capture restarts, I'll put back "Ready", but only if the pane still shows that same text. That way a later message such as "Set Gain failed." is left alone. Tests should cover data arriving, Stop Capture, the device closing, and a message said in between. They should also check that the device-state section stays visible at every window width.